The kit library exports an 8-bit palette look-up, kitLutPalette_8u32s_C1, which maps each byte through a 256-entry table into 32-bit values. It also ships a 3x3 float dilate/erode pair and a row-minimum routine. None of these is wanted anymore, so the unused surface should go. Each one still has to be documented, tested and kept building on every code path. After the cleanup the LUT module should offer only the cubic and linear curves and the byte tables, and its stated contract should match that.

Right now the LUT source has a PaletteKernel. For each row it reads bytes and writes table[s[i]] into a kit32s row. kitLutPalette_8u32s_C1 wraps it: it returns kitStsNullPtrErr for a null src, dst or table, kitStsSizeErr from checkSize, and kitStsBadArgErr when bitSize is not 8, then runs the rows elementwise. Removing the palette means deleting both the kernel and the entry point. I could leave a stub that always returns an error, but that keeps a dead symbol in the public header and in the contract, so I would rather delete it outright. Once it is gone, kitStsBadArgErr has no user left in the LUT module. The status paragraph in the header drops that status. It now speaks of a null value or level pointer rather than a table, and the palette bullet goes as well.

The same cleanup removes Morph3x3 and kitDilate3x3/kitErode3x3 from the median file, whose opening comment becomes "Median engines", and RowMin/kitRowMin_32f_C1R from patch matching. RowMin was the only user there of <cmath> and <limits>, so those includes can go. In the tests, the EightBitTable test and the three palette refusal cases leave RefusalsWriteNothing, along with the i8/o32 buffers they used. The remaining cases should still show that refusals leave outputs untouched. I still need to check that no other caller, binding or export list refers to the removed symbols.